The bench camera helper still drives the overlay passes and composition through the global settings object, which is being retired in favour of an explicit per-daemon stamp and a per-stream computed view. The helper has to keep working so benches and allocation tests can still time passes and compositions without those globals.

Today BenchCamera selects its stream into the global settings, switches to FreeType by flipping flag_linuxosd_same_fastosd and writing each text item's font_path, and compose() composes from g_settings.text_items as the last pass left them. tick_time_text() edits that global time item in place. The pass functions now take a Stamp and a start-up-tick flag and return 1 when something was submitted. Composition now takes a precomputed StreamView plus a font or glyph set and a TextLook. So the helper needs its own Stamp and StreamView members. It also has to track whether a pass has submitted, so later passes are told the tick runs at its slow period. pass() should keep returning only 0 or -1, as before.

Since compose() no longer sees a pass's result, I give the helper a refresh_view() that computes the view the way a pass would. It uses freetype_stream_view or fastosd_stream_view at 1920x1080. The constructor calls it after the first pass. tick_time_text() then writes into the view's time text. I expose stamp() so callers can set the config, the way the allocation test's configure now takes a StampConfig. In the fast-OSD path, compose() must return -1 when no glyph set is loaded. A test should check that steady passes and compositions still allocate nothing in both modes.